Server only understands "sftp://host"; any other scheme, such as "ftp://host" or "ftps://host", is probably taken as part of the host name. Users want Server's scheme to choose the protocol the way curl and lftp read it, in any letter case. "ftps://" should mean FTP over TLS from the first byte, using port 990 when Port is absent. Unknown schemes should be refused with a clear reason. Adding a scheme must not change the upload record's destination.

Today TrkAccount has IsSftp and WithoutScheme, which recognise only "sftp://". The port is 21 when Port is absent, or 22 for SFTP. TrkDropvan::Destination builds the record key, such as "ftp://u@h:2121/up/", from Server, User and Port, so "ftp://h" probably ends up inside the host part and misses the existing record. I want one parser that reads the scheme once and returns the protocol, whether TLS is implicit, the bare server, the usual port, and a refusal text for any other scheme. Destination and FromOptions should both use it, so they cannot drift apart. The key keeps "ftp://" for ftp://, ftps:// and no scheme at all, because it is the same host. Only the default port differs: 21, or 990 for ftps. "sFTP://" still gives an "sftp://" key with 22.

Edge cases are the letter case of the scheme and IPv6 after the scheme is stripped. "FTP://[::1]" must still be bracketed exactly once. An empty Port also counts as absent. A refused scheme should become a connect failure before any connection, so the string port_failure grows into an optional error. The destination test needs a port column that defaults to "2121", plus rows for each scheme with and without a Port. The help text also gains an ftps line.